In the control bar, hovering over a button shows its hover label. As the pointer moves from one button to another and then off the buttons, each label that goes away should leave the bar exactly as it was underneath, border included, with no leftover pixels. Stale trails of labels make the toolbar look broken, and nothing currently checks that this does not happen.

The existing CtrlBar tests, such as HoverLabels, only check bookkeeping. They confirm that GetLabelButton() goes back to -1 and that HasPointer() is false once the pointer leaves. Neither looks at the pixels. A label could be taken down without the area under it being fully repainted, and its bottom or border edge would then linger. The state checks would still pass. I still need to look at how the bar restores what sits under a label, because if the saved or invalidated rectangle misses the label's border, that would be the probable cause.

The test I want expands the bar, sets buttons 102 and 202 full, draws the bar and snapshots the window image. It then hovers 102, 202 and 102 again. At each step it asserts that the label belongs to that button and that the image differs from the snapshot, so I know a label actually appeared. Finally it moves the pointer to a point off the buttons, checks that no label remains, and compares every pixel against the snapshot, reporting the first coordinate that differs. This needs QImage in the test file. Hovering back and forth covers one label replacing another directly, not just a single label appearing and going. The pixel compare catches border residue that state checks cannot.